When 復原 (undo) takes back a write-back, its closing message counts every row whose guard let the write through as "restored". That includes rows whose value before the write-back was already the value the write-back gave them. Nothing changes for those rows, but they inflate the restored count. The message should count them apart and say they needed no restoring.

Today DoneText takes restored, skipped, notReached and unwritten. The caller in UndoWriteBack passes result.Changed() as the restored count. The OnRowWritten hook only handles rows the guard kept: a guarded Unproven row that was never written is counted as unwritten, not skipped. A row that was written but handed back the same value it held still lands in Changed(). I need a per-row test that asks whether the row's value from before equals the value the write-back wrote. So I am adding a static SameValue(column, row) to TWriteBackUndo. If either optional is empty, the two are equal only when both are empty. For a column the catalogue knows and whose DataType is not ftString, I compare numerically when both sides parse as doubles, so "5" and "5.0" count as equal. Otherwise I fall back to comparing the strings exactly.

DoneText gets a defaulted fifth parameter, unchanged, and appends a sentence when it is above zero. Existing callers that pass three or four arguments keep their text. In the hook, a row where LastRowChanged() is true adds SameValue to unchanged, and the caller subtracts that from Changed() for the restored count. A test should undo a write-back that gave some products their existing value. It should check that the message matches DoneText with the split counts, and that the stored values come back as they were.